With oversampling on, the stages that run oversampled finish their glides, fades and holds sooner in host time than with it off. The sub-band path also hears the dry input out of step with the delayed chain signal. Both should behave the same either way.

Today `ProcessingUnits` only knows how to clear its oversamplers when the path switches; nothing tells the input stage, both chains, the output saturator or the limiter that they now run at `kOversampling` frames per host frame. Anything they count in their own frames, such as glides, fades and holds, therefore shortens in host time when oversampled. I'll add `SetOversampled`, which hands each of them 1 or `kOversampling`. It is called in `Reset` after the switch adopts its state, and again in `ProcessSlice` whenever the switch changes, next to `ResetOversamplers`. I prefer this to re-preparing at a different rate, because the switch can flip mid-stream. The chains' and input's setters probably need adding or checking in their own files.

The second fault is alignment. The chain signal reaches the sub-band path after three round trips, but the dry signal only made all four, and only when the mix heard it. I'll split `dryOversamplers`: the first three align dry for the sub-band path or the mix, and the last one aligns it for the mix only. The tricky case is fully wet with the sub-band path running, which must still align. Tests should pin glide length in host frames with and without oversampling, sub-band timing against the chain, and toggling mid-stream.